The descriptor fuzz target does not exercise two parsers that now read untrusted device bytes: the MS OS 1.0 extended compat ID descriptor, and the device and configuration descriptors as sysfs gives them. Both take raw input from whatever device is plugged in, so they should face the same fuzzing as the BOS, 2.0, string and extended-properties parsers. Their basic invariants should also be checked.

Today the harness treats byte 0 as the interface number for the 1.0 extended-properties request and passes the rest to every parser. Each result gets a few consistency checks. The new compat ID parser, parseMsOs10ExtendedCompatId, and the descriptor summary in KitProbe.h both take a plain byte vector, so they fit the same pattern. I only need to add calls on the same bytes, include KitProbe.h, and update the header comment.

For compat ID, an accepted result must fit in the input: the bytes hold at least the 16-byte header plus 24 bytes per function. Each compatibleId and subCompatibleId must be at most 8 characters, which covers a field filled without a terminator and zero trimming. The risky inputs are a bCount that runs past the end and a dwLength that disagrees with the count. For the summary, I will check that every vendor interface number also appears among the interface numbers. I am not sure what else summariseDescriptors guarantees, so I will look before adding more checks.